When a table is read page by page and another program writes to the file, the grid goes on showing stale rows. A row being edited may also no longer exist as it was read. The view should follow the file, find the rows the user was looking at or editing again, and warn when the edited row was changed or deleted elsewhere, while keeping what the user typed.

RecordSet hands out positions only. With a RowWindow those positions are tied to one reading of the file, and nothing lets the model ask whether the file changed or find a row again afterwards. Identify returns only the RowIdentity, so the model never sees the cells the database actually stored for the row being edited. I'll expose the window's generation, a followFile call, anchorAt for a row and place for a list of anchors, plus samePage, all forwarding to window_ when there is one. Identify will return the whole StoredRecord, and Delete will take .identity from it.

Rows read whole are kept as read, so they need defaults. Generation is 0, followFile is false and samePage is true. anchorAt builds the anchor from the stored cells and the rowid, and place returns each anchor's own position, marked as found. anchorAt can throw because reading a page can fail. Tests should check that a non-windowed set places anchors back at their positions, that Delete still removes the right rows, and that an edit in progress survives a write from another program.